The test FailureOnThirdMarkLeavesLogAndFileAsBefore checks which files are left in the temp directory. It compares the directory listing directly to a fixed ordered list, so it depends on the listing order. It should confirm the same set of files regardless of the order they come back in.

The test asserts that after a failed third mark no temporary file remains. It does this by comparing QDir(dir.path()).entryList(QDir::Files) to the list LoTWUpload.adi, SemiQuorvaneErrors.txt, log.sqlite, refdata.sqlite. With no sort flags, QDir's default order is probably by name, but its case handling is unclear. The expected list puts capitalised names ahead of lowercase ones, which is byte-wise order. So a case-insensitive or locale-aware default could reorder the entries, and the test would fail even though the right files are present.

I'll take the listing into a local QStringList, call sort() on it, and then compare. QStringList::sort defaults to case-sensitive ordering, which matches the order the expected list is already written in, so that list stays as it is. I could pass explicit sort flags to entryList instead, but sorting the result makes the test plainly independent of how the directory is listed. The assertion still pins down that exactly those four files exist. Any leftover temporary file still shows up as a mismatch.